Errors the engine throws itself (TypeError, ReferenceError, SyntaxError, RangeError) come out as bare "Error" objects with no prototype. Script code cannot construct these types itself, and the thrown objects never join a prototype chain, so instanceof checks and inherited methods such as toString do not work on them. Built-in errors should behave like script-built ones.

Right now the exception code builds every thrown error by hand. It allocates a DVObjectBase, sets className "Error", and adds "name", "message" and "callstack" properties, but never gives it a prototype. Reporting then special-cases className "Error" and stitches "name: message" together. There is no way to make these error types from script at all. The runtime's set-up is expected to make the prototypes, so I am declaring four prototype globals that start null. I am also adding one constructor routine, JS_Error_Construct, that takes the message from the argument list and takes the type and prototype as parameters, plus four call routines that forward to it. The internal throw path goes through the same routine with the message wrapped as a single string argument. That way thrown and script-built errors come out identical.

There are a few edge cases. An undefined, unset or missing argument has to give an empty message. A null prototype, before set-up runs, must still produce a usable object. Because of that null case, ExceptionText now tries string conversion first and keeps the "name: message" join only as a fallback. Tests should check that the name, message and prototype are right for each type, and that the report text is correct both with and without set-up having run.